Text that is longer than a field's declared size is cut when it is stored. Connection names, addresses, save folders, variable names and line folders lose their endings, and a character split at the cut comes out broken. Only the chart name keeps its whole text today. Every text field should store its value whole, whatever its declared size, so that nothing is lost and charts and folders are found again by their names.

Today grafikonFields builds the Grafikon column as a wide string of size 30 and sets keepsWholeText on it. The comment there says charts are named after connections, and those names can be longer than 30, so the whole name has to be kept or the chart is not found again. Table::setValue cuts any other text field to its size with left(f.size). That cut can split a surrogate pair, and it loses data in every other text column.

Rather than flag each text field as keepsWholeText, I'm making setValue keep all text whole, so the flag and the special-case FieldDef for the chart name go away. The Grafikon column becomes a plain wideStr of size 30 again. Whether keepsWholeText is still referenced anywhere else needs a look before the field itself can be removed. The test should cover, for each table, a value past the declared size, including a character that straddles the border. It should store the value, edit it, post again, and read the column back from the database to confirm the whole string was written.